The test suites each have their own way of making a throw-away SQLite database. One uses the DemoCompany fixture from schema/sqlite_file.h. Another uses SqliteFile from db/sqlite_file.h, and each has its own errorOf helper and folder listing. The sample-data rule checks should build their demo database through the same shared test support as the rest. They should then stop depending on the old sqlite_file helper and its tables() convenience.

Right now the sample test gets its fixture by aliasing `Sample` to `DemoCompany` from schema/sqlite_file.h. That hands it a `db_` with `rows()` and a `tables()` method. The other suites are moving to a shared `TempDatabase` in support/temp_database.h, so this file should too. Creating the demo database is probably expensive, and the checks only read from it. So I make `Sample` a `::testing::Test` that builds one `TempDatabase(TempDatabase::DemoCompany)` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It is held in a static inline `db_` so that every `TEST_F(Sample, …)` body that uses `db_->rows(...)` keeps compiling unchanged. I have to confirm that `TempDatabase` exposes a `rows` returning `Row` with the same indexing.

The one place that relied on the old helper beyond `rows` is the reference scan, which walks `db_->tables()`. The new type may not offer that, and asking SQLite directly is simple. So I iterate `SELECT name FROM sqlite_master WHERE type='table'` and use `table[0]` wherever the table name was used. That covers the `PRAGMA table_info` text, the self-reference check against the master, and the `refers` call. The column name is still lowercased before it is matched against the master codes. The count assertion of at least 15 references stays as it is and is what pins the behaviour: if the catalogue query returned nothing or the wrong names, it would fail. Whether sqlite_master here also lists internal tables such as sqlite_sequence doesn't matter, since they carry no master-code columns.